The simulated web service answers every request, download and upload at once, so slow-network behaviour cannot be staged for PerformShowDownload. The message refusing an event log that would overwrite an existing file in the show folder is also worded too narrowly. Both need fixing.

Today PerformShowDownload checks reachability, builds a Faults from the service folder and goes straight to the scripted fault for the operation. No configured delay is ever applied. Faults now offers WaitLatency, which reads "latencyMs" or VEMO_WEB_LATENCY_MS. The other service entry points, such as the request path, UploadChangelog and VEMODownloader::Download, call it right after constructing Faults, so I add the same call here, after the Faults is built and before For. A scripted failure then also arrives late, as it would over a slow network. Putting the wait inside For would hide it in a lookup and could trigger it more than once.

In Refusal, the check for LOG entries fires for anything at target/fileName whose symlink_status is not not_found. That could be any file or a link, not necessarily an event log. The message should say a file of that name already exists and was kept. A test should stage a latency and confirm the download is delayed, and should check the new refusal text.